The preset now carries stroke rims (their width, colour, and whether they are drawn separately or merged) and line bundles (lines per bundle, gap, variation). The command line's preset save cannot set any of them, so scripted users cannot create such presets. This needs to be exposed.

Today the preset save subcommand only registers options up to --fixed-taper. That is taper, thickness and the like. Nothing on the command line reaches the new edge and bundle fields in CPresetData, even though the settings dialog can now edit them on its third page. I'll add --edge-width, --edge-color, --edge-mode, --bundle-lines, --bundle-gap and --bundle-variation. The numeric ones bind to std::optional<int> fields in PresetOptions, so an omitted option leaves the loaded or default value untouched, as the existing options already do. The two string ones bind to strings. --edge-mode is limited to "separate" or "merged" by CLI::IsMember, so an invalid mode fails during parsing. Each option needs its own help text entry.

The range checks belong in SavePreset rather than in the CLI layer. That keeps the messages consistent with the other ranges: width 0 to kMaxEdgeWidth, lines 1 to kMaxBundleLines, gap 0 to kMaxBundleGap, variation 0 to 100. The colour parsing should be shared with --color so both accept only "#RRGGBB". Tests should cover saving each option, rejecting an unknown mode, rejecting a malformed edge colour, and leaving unset fields alone.